The check entry point currently decides for itself whether it was invoked and slices raw command-line arguments by fixed position. That couples it to one argv layout. It should take only the list paths to check, so that the caller owns argument parsing and other callers can reuse it.

Right now isCheckCommand looks at arguments.at(1) for the literal "--check" and only when size() > 1. Then runCheckCommand takes the full argument list and drops the first two entries with mid(2) before handing the rest to checkLists along with a DiskProbe. So this code assumes the program name sits at index 0 and the flag at index 1. Both the detection and the slicing belong to whoever parses the command line, not to the checker.

I'll delete isCheckCommand and change runCheckCommand to take the lists directly and forward them unchanged to checkLists. I won't just adjust the offset, since that still keeps argv knowledge here. The caller, probably main, now has to spot "--check" itself and pass only the remaining paths. The header declaration also needs updating, and any other uses of isCheckCommand need finding. The output and error printing stay as they are. A test should check that the given paths reach checkLists unchanged, including the empty list.